A UVC camera can announce MJPEG at 640x480 and then send JPEG pictures whose real height differs, whether taller, shorter, or off by a single row. Nothing pins down what the V4L2 source does with such pictures. If they get through, downstream filters receive a frame that does not match the agreed format, which can be garbled or mis-sized. Such pictures should be dropped before they reach a connected sample grabber. Honest pictures on the same MJPEG path must still arrive at the full 640x480 RGB24 size.

The V4L2 filter tests already cover streaming through a tee and stopping when the device is unplugged. None of them covers a camera whose MJPEG pictures disagree with the size it negotiated. I want a test where the simulated device announces its usual UVC formats, and every JPEG it hands out is encoded with a different number of rows. The point is that the source, or the decoding step behind it, refuses such a picture instead of passing on a buffer that does not match the connected media type. I still need to look at how the source handles a decoded height that does not match. If it doesn't check yet, that check has to come along with this test.

I'll drive the simulator through a per-device `mjpegExtraRows` setting on the spec, so the simulator must support it. I'll erase the first format so only MJPEG is offered and the graph has to go through JPEG decoding to reach RGB24. I'll set `paced` to false so frames come quickly. I loop over 0, 16, -16 and 1 extra rows. Sixteen rows is a whole MCU row taller or shorter, and a single row is the subtle off-by-one that a block-aligned check could miss. Each iteration uses its own node name built from the row count, so the devices don't collide in the simulator. For -16 that gives an odd-looking name, but it is only a key.

Each case builds a fresh graph: camera, sample grabber set to RGB24, a direct connect, and a counting callback. I wait until the simulator reports at least 20 frames delivered, with a five-second cap, polling every few milliseconds. Counting delivered frames, rather than sleeping a fixed time, makes "nothing reached the grabber" meaningful. It proves the camera really produced pictures that were then discarded.

The zero-row case is the control. It must get a callback, and its last sample length must be 640 * 480 * 3. Without it, a zero sample count in the lying cases could just mean the path is broken. For the non-zero cases I check the sample count only after Stop returns, so no late delivery can slip in after the assertion. I also clear the grabber callback before the local counter goes out of scope. After Stop I assert again that at least 20 frames went out, so a timeout shows up as a failure rather than a silent pass.

The loop needs std::chrono, std::thread and std::string, so I include them. While I'm in the include block, I move the simulated V4L2 header below the source header to keep the project includes in order.